The cold-open and multi-process benchmarks each spell out their own inline block to make an on-disk store before timing starts: make an engine, open it crash-safe, optionally fill it, close it. The duplicated setup invites drift between the two. I want one shared way to prepare an untimed starting store, so both benchmarks are guaranteed to begin from the same kind of store.

Today `coldOpen` builds its store in a scoped block: `entry.make()`, `open(dir, Durability::CrashSafe)`, `fillAll(*engine, keys, ValueKind::Small)`, then `close()`. `multiProcess` has a nearly identical block that skips the fill, with a comment saying the files are created once so the writers only open them. Both blocks run before `Clock::now()` is taken, so they stay out of the timing. I'll pull this into a small helper that takes the entry, the directory and a key count. `multiProcess` passes zero keys, and `coldOpen` passes its `keys`. I keep the comment at the `multiProcess` call site because it explains why the store is created there at all.

The one edge case is whether `fillAll` with zero keys does nothing. If it still writes something, or flushes or syncs, the empty-store setup would change a little. I'll look at `fillAll` to confirm its loop is bounded by the count. The helper's scope also has to close the engine before the children open the directory, as the old block did. Because the helper calls `close()` on the engine before it returns, that still holds. For a check, both benchmarks should run as before: cold-open finds its keys, and the writers open the files without error.